The student list's footer always counts students in the 2025-2026 and 2026-2027 sessions, and its labels read "Previous Session (25-26)" and "Current Session (26-27)". These are fixed in the code. When the school moves into a new session, or its configured session is different, the counters go on counting the wrong years. The session filter has the same problem, because it does not offer the sessions students are actually stored in. The counters should follow the institution's current session and the session before it, and each label should name the session it counts.

Right now loadCounters runs four literal SQL strings through countOf, which executes raw text. Two of those strings hardcode '2025-2026' and '2026-2027', and the header exposes kPreviousSession and kCurrentSession. The footer labels in the list screen repeat the years as text. Nothing ties any of this to the institution's real session, so the counts go stale every year. My plan is for loadCounters to take the current session as a parameter. Its caller in the screen will pass AcademicSession::institution(m_db, Clock::today()), which is probably the same source other screens use when they propose a session. I'll derive the previous session with AcademicSession::previous. I'd rather use those helpers than compute years here, so this screen and the rest of the app agree on what "current" means.

Once the session value comes from configuration, I don't want to splice it into SQL text. So countOf gets an optional list of values and switches to prepare plus addBindValue, and both session counts share one parameterised statement. A failed prepare or exec still yields 0, the same as before. Counters will carry the session strings next to the counts so the label can name what it counted. If the current session isn't in the usual session form, previous() probably returns empty. In that case I skip the previous count, leave it at 0, and the label omits the parenthesised short text. The old constants go away.

For the filter combo, I'll add storedSessions, which returns the distinct non-empty sessions, newest first, exactly as stored, since the filter compares them exactly. The screen merges these into AcademicSession::choice and keeps the user's chosen entry selected, with signals blocked. Tests should pin down a few things: counts for a chosen current session and its predecessor, a non-standard session that leaves the previous count at 0 with an empty label part, and storedSessions excluding NULL and empty values and returning them in descending order.